The function that decodes a file to raw little-endian pixels through a helper process has grown too long. One body starts the helper, watches its pipes and its pidfd under a deadline, kills and reaps it, and then turns the way it ended into a result and a reason. The loop is hard to follow and hard to reason about alone. I want the watching of the helper and the judging of its end to be separate, readable pieces. Every result, reason text and timeout behaviour must stay exactly as it is today.

Today DecodeToRawLittleEndian does everything after forking. It sets one deadline from timeoutSeconds and widens the output pipe with F_SETPIPE_SZ. It polls the output pipe, the error pipe and the pidfd together. Output goes into decoded through ReadFrom against budget.decodedBytes, and the error stream is kept while it is under 4096 bytes. A helper still alive at the end is killed with SIGKILL, it is reaped with waitpid, and then a chain of checks picks kFailed, kPixelDataShort or kDecoded and fills reason. All the state is loose locals in one scope: words, tooLarge, timedOut, exited, waitError and status. So the reader must track which of them the verdict depends on.

There are two jobs here. One gathers facts about a running process, and the other interprets those facts. I will split them along that line. A small struct, HelperEnd, holds the facts: the captured error text, the tooLarge, timedOut and exited flags, waitError and the wait status. WatchHelper takes the child pid, the pidfd, both read ends, the DecodedFile and a byte limit, and returns that struct once the child is reaped. Verdict is a pure function from the struct and the decoded size to a DecodeResult and a reason. Both go in an anonymous namespace because nothing outside the file needs them.

I could fold the verdict into the watcher and have it return the DecodeResult directly. But that keeps the process handling and the wording of reasons tangled, and Verdict could no longer be tested without a real child. I could also hand the whole DecodeBudget to the watcher. It only needs the byte cap, so I pass budget.decodedBytes as a plain limit. The pidfd stays owned by the caller and is closed there after the watcher returns, as it is now. The watcher only sets its poll slot to -1 when the child exits, and it closes just the pipe ends it still holds.

I need to keep the fine points exactly. The EINTR continue inside the pipe loop only moves on to the next pipe, as before. The kill happens only when exited is false, so the pid cannot have been reaped and reused. status starts at 0 in the struct, so a failed waitpid leaves the same value the old local had. A poll error still falls through to kill and reap, and it keeps its errno unless waitpid then fails too. Verdict keeps the order: waitError, then tooLarge, then the short-pixel-data exit code if not timed out, then any timeout or non-zero or abnormal end through HowItEnded with the first line of the error text, then an empty output.

Nothing else should need to change. The includes already cover poll, fcntl, waitpid and strerror. Callers see the same signature. Still, it is worth a quick look that nothing else in the file uses these names already.

Tests should pin the behaviour, not the shape. They should check that a helper exceeding the time limit yields kFailed with a timeout reason, even if it closed its pipes and lingers. A helper writing past the limit should give the memory message. An exit with kExitPixelDataShort should give kPixelDataShort. A non-zero exit should report the first line of its standard error. A clean exit with no output should give "the decoder wrote nothing". Verdict can also be tested directly with crafted HelperEnd values, which was impossible before.